The Nyquist plot window accepts absurdly large end frequencies such as 1e39 without complaint. Instead, it should refuse them with the message "End frequency must lie between 0 and 1E20", focus the end-frequency field, and store nothing, in the same way as its other range checks.

The refusal table for the frequency-window tests already covers the DirectNyquist1 dialog for at least four cases: a fractional point count, a negative start frequency, an end frequency below the start frequency, and a zero start frequency with logarithmic increment. Each refusal gives a message and focuses the offending edit, and the test checks that nothing gets stored. Nothing checks an upper bound on fmaxEdit, so a value like 1e39 probably passes validation today and goes on into the computation. I plan to add an upper-limit check in the dialog's validation, probably next to the existing "must exceed start frequency" check. It should use the same refusal path: show the message, focus fmaxEdit, leave stored settings unchanged. I still need to look at how the start-frequency bound is done so the two checks are consistent.

The test row should pin down the exact message text, "End frequency must lie between 0 and 1E20", and that focus goes to fmaxEdit. I use 1e39 because it is well above 1E20 and also above single-precision range, so the check has to reject it before any narrowing conversion happens. The row goes into the existing ScalesRefusalsStoreNothing table. That way it also confirms that nothing is stored after the refusal.